Clearing a select list in the browser UI is slow. When a list with many options is emptied, the time grows with the number of entries, because every entry costs a round trip. Emptying a list should take about constant time, and should still report an error if the options cannot be removed.

DeleteAllOptions removes index 0 over and over. After each removal it reads page.doc.options(list).size() again to check that the list got shorter, and raises kInternal if it did not. That check stops an endless loop. But in the browser each read of the options is a round trip, while a removal is not, so clearing N options costs N + 1 round trips. The other changes point the same way: the server now sets no_delay on its sockets so that runs of small messages are not held back by delayed ACKs.

My plan is to read the count once and remove from the last index down to 0. That way no removal shifts an index that is still to come. Afterwards I check once that the list is empty and raise the same error if it is not. An empty list skips both the loop and the final check. A test should confirm that all options are gone and that a list which refuses removal still raises kInternal.